When two workstations save purchase bills for the same items at the same moment, the database can deadlock or abort one save with a serialization failure, and the clerk sees the error. This is most likely when one bill lists the items in a different order from the other. Saving a purchase bill should never fail this way. Each bill should end up stored exactly once, with all its lines, and the items should carry the rates from the last bill saved. A multi-workstation test should show this holds across many concurrent saves.

Today SavePurchaseBill opens one WriteTransaction, writes the header, and then walks the lines in the order the clerk typed them. For each line it calls updateItem and SavePrhSub, and then it posts to the accounts. Item rows are therefore locked in line order. If one workstation saves items 1, 2, 3 and another saves 3, 2, 1, each can hold a row the other needs next. Postgres resolves that by aborting one transaction, and SQLite can return busy errors. The exception then rises to the screen, and nothing retries the save.

I plan two changes working together. First, I collect the named lines up front, stopping at the first line with no name, and take a stable_sort of them by itCd. The item rows are then always touched in code order, so two purchases never wait on each other in a circle. A stable sort matters because when an item appears on two lines, the later line's figures must still win, which is how the old sequential updates behaved. The bill's own Prh_Sub rows still follow the clerk's line order. Second, I wrap the whole transaction in retryWriteConflicts, so that a save the server aborts anyway is redone in full. That is why out.totalQty is reset at the top of the lambda: otherwise a retry would count the quantities twice. Retrying alone would work but could spin under contention. Ordering alone would not cover serialization failures from other tables, so I want both.

The item locks come right after the header inside the transaction. That way an item open on the item screen sees this purchase's rate change as an edit made elsewhere. The narration names and the posting move inside the lambda, so every attempt rebuilds them. This needs ItemMaster.h and <algorithm>.

The billing worker needs a purchasebill kind. It saves bills of items 1, 2 and 3 through SavePurchaseBill, using the supplier name as a unique tag and reversing the item codes when it is given --reverse 1. In the test fixture, startWorker gains an optional list of extra arguments to pass that flag through.

The test inserts items 1 to 3 into Itm_Mst and starts two workers with opposite line orders, 40 bills each. It then checks four things:
- both workers exit with code 0, with stderr shown if not;
- Prh_Trn holds exactly 80 rows, each with a distinct client name, so no bill was lost or duplicated by a retry;
- Prh_Sub holds 240 rows;
- every item carries the same Itm_PrhRate, confirming the last bill's rates landed on all three items together.